The RTF-to-HTML converter opens a message box of the Dialogs service whenever a conversion fails. This drags UI into a conversion core that command-line tools, the fuzzer and benchmarks also use, and each of those has to install a silencing hook first. A failed run should only report that it failed, and each caller should decide how to tell the user.

Today XSARTF::fail() calls a process-wide reporter, stored in a function-local static, with failureMessage(). By default that reporter shows a message box through Services::dialogs(). setFailureReporter swaps it and returns the previous one. So the converter source depends on the platform dialog headers, and every non-GUI user has to remember to override global state. The command-line tool prints the message to stderr, while the fuzzer and the benchmark pass empty lambdas. I would rather record the failure on the instance than keep a static hook. fail() sets m_Failed, Start() clears it at the top so a reused object does not carry an old result, and failed() exposes it. failureMessage() stays static so callers can still show the same text.

XToHtml runs more than one XSARTF: the document's own, plus a section parser for tables and pictures whose failed part is left out. So a bool from ConvertRTF is not enough. I add a failures() count for the last conversion, meaning ConvertRTF has to reset and bump m_failures. The tool then prints when failures() > 0 and returns ConversionFailed only when the conversion itself fails. The fuzzer and benchmark drop their hooks. GUI callers of ConvertRTF probably need to show the message box themselves, and I still need to find them. Tests should check that failed() is true after a failing Start(), that it resets on the next run, and that a bad section raises failures() while ConvertRTF still returns true.